Whether the gradient panel is shown, and which gradient components it displays, is lost when a model is saved and reloaded. After a reload the user has to turn the panel on again and choose the components again. I want both choices kept in the model file. The file should stay unchanged when the panel is not used. A file without these settings should load with the panel off and no components chosen, so older files and files from other users open the same way they always have.

The model file already has an extras section. It holds gradient stations as gradstation lines and display settings as display lines, and those settings come from the DisplaySettings table. That table has flags such as magnetic-panel, plain numbers and colours. Display::ShowGradient and Display::GradientComponents are not in it, so they are never written or read. I add a flag entry for gradient-panel. For gradient-components I add an entry marked as a component list. It is written with componentList and read back with parseComponentList, so the file holds readable names like "xx,zz" and not a bitmask. A raw number would work, but it would be opaque to anyone reading the file and tied to bit order.

Each setting should be written only when it is in use. With the panel off, no display line should appear. With the panel on and no components chosen, only the panel line should appear. An empty component value has to parse as 0, so I treat empty as 0 before calling the list parser, and a bad list is rejected. Loading a file without these keys has to leave both values at their defaults and must not keep what the workspace had before. I probably need to check that the loader resets the display.

The test sets up a station and a body. It runs three cases: panel off, panel on with no components, and panel on with xx and zz (bits 1 and 32). For each case it checks that the file ends with the exact expected lines before the end marker, and that the pair reads back unchanged. A final save with no gradient data and a default Display should load as panel off with no components.